The remote-launch-over-ssh test builds its own known-hosts file and the whole set of ssh client options inline. Other tests that run ssh against the test sshd will need the same setup. The server helper should offer these client options directly, so each test stops repeating the known-hosts construction.

The remote-launch test currently writes a known_hosts.test file into the client home. Each entry has the form "[127.0.0.1]:PORT TYPE KEY" and is cut from host_public_key() with the comment dropped. The test then prepends -F /dev/null, BatchMode, StrictHostKeyChecking=yes, a null global file and the quoted user file to its ssh line. None of this is specific to that test; it depends only on the server's port and host key. SshdServer already holds both, so I'm moving the logic into a const SshdServer::ssh_client_options() that returns the option string with a trailing blank. A caller can then write "ssh " + options + rest.

I'll write the file into server_dir() and not client_home(), because that folder belongs to the server. Calling the method twice just rewrites the same content. The substr keeps everything up to the second space, so a key with no comment still works. The path is wrapped in single quotes; temp dirs hold no quotes, so that should hold. The existing test already covers the behaviour: it should still connect and exit 0 with the new helper.